The test harness's time bounds are fixed for a fast native machine, so runs on slow or emulated hosts hit timeouts and fail spuriously. Every bound should stretch by one scale factor, TIMING_TEST_TIME_SCALE. A child killed at the deadline must not leave its forked processes running after the test.

Today wait_bounded counts loop iterations: it sleeps 1 ms per pass and gives up after timeout_ms passes. Each pass also costs a waitpid call and the real length of the sleep, so on a slow host the wall-clock wait runs longer than asked, yet still does not grow with the machine. On timeout it SIGKILLs only the pid, so anything the body forked (a driver run's workers, say) keeps running. I want a real deadline from monotonic_seconds, which now comes from the shared time_scale header rather than the driver helpers, plus scaled_seconds(timeout_ms / 1000.0). The loop takes one more waitpid after the deadline so a child that exits right at it still counts as exited, and it skips the sleep on that last pass.

For the leftovers, run_in_child puts the child in a process group of its own. Both sides call setpgid, so there is no race over who runs first. On timed_out it kills -pid. The header comments should say that the timeouts are scaled and that the whole group is killed. The other polling loops (read_pid, wait_for_eof, run_tool's deadline and stall interval, the terminal poll) change the same way. A test should check that a grandchild is gone after a timeout.